Finding GNU toolchains is slow on machines with many compilers on the search roots. Each compiler is questioned one program at a time: first its machine, then its full version, sometimes its short version. A wide search therefore waits on dozens of small processes in a row. I want the compilers of a search asked side by side, up to the configured probe limit. A compiler should be asked for -dumpversion only when it names a machine but gives no full version. The toolchains found, and their order, must stay exactly as they are today.

Today `probeCompiler` works strictly in sequence through `answerOf`, which calls `captureCommandOutput` synchronously. It asks -dumpmachine and stops if the answer is empty. Otherwise it asks -dumpfullversion, then -dumpversion, and finally falls back to the version in the file name. Every question blocks until its process exits, so a root holding several compilers costs the sum of all their start-up times. Nothing here ever has two compilers running at once.

The fix is to put every question of a search into one shared `ProbeBatch` and let the process group underneath run as many as `setProbeLimit` allows. I will list each directory's compiler files first, in a `DirectoryScan`, and record for each one its path and name version. Then I will ask -dumpmachine and -dumpfullversion together, and read the results back in listing order. The alternative the old code suggests is to keep machine-first gating, asking the full version only after a non-empty machine. That saves one process for a file that is no compiler, but it doubles the depth of the chain for every real one. Asking both at once costs an extra run for the rare silent binary, and that seems the better trade. The -dumpversion question, though, stays conditional. It goes into the batch from a callback once both first answers are in, the machine is non-empty and the full version is empty. A small counter on the compiler entry, starting at two, tells the callback when both have arrived.

Edge cases. A compiler with an empty machine yields no toolchain, even though its full version was asked and answered. A non-zero exit still counts as an empty answer. The name version is the last fallback after both version questions come back empty. Because answers arrive out of order, nothing may be emitted from a callback. Results must come from the scan's stored entries, in the order they were listed, so search order holds however the processes finish.

Other pieces move with this. The process runner needs a group that starts up to a limit and polls output, in place of the blocking read loop. The LLVM finder probably shares the same batching: its test now expects the targeted triple question to be logged first, and its fake clang waits for two questions. That needs checking alongside. `withoutExe` goes, and its use needs a look to see what takes over.

In the GNU tests, I move the -dumpversion fallback case and the compiler with no -dumpmachine answer out of the directory-scan table. The order and number of questions now matter for those two, and the search-root test is the place that pins them. The table keeps the name-version, silent-version, empty-machine and full-version-wins cases.

The new search-root test sets the limit to 8 and uses four compilers. A gcc and g++ in bin, an arm gcc in usr/bin that answers -dumpmachine and -dumpversion but no full version, and a cc that names no machine. The first gcc answers only while eight first questions run, which proves the eight first questions really run together. The results must come back as bin gcc, bin g++, then the usr arm toolchain. The log must hold exactly nine probes: eight first questions plus the single follow-up -dumpversion.